The size limits on saved states, slots and preset files are now tighter. Nothing checks that the factory presets shipped with the plug-in still fit within what those readers accept. Every factory preset should load fully and set each value it names. The state holding it should also restore in a fresh instance with the same parameter values. Otherwise a shipped preset could quietly stop working.

The processor preset tests cover layout defaults and the default slot preset name. No test runs through the whole factory set. I want one test that goes over factoryPresetNames with factoryPresetSource and reads each file as XML. It loads each file through presetManager->loadPresetFile, then compares every PARAM entry against the parameter with that id. The comparison uses convertTo0to1 of the written value, because getValue is normalised. One preset probably still carries an entry from an earlier version that no parameter matches. That entry should be skipped rather than fail the test, so I look up by id and ignore nulls. SCOPED_TRACE with the preset name, and the param ID in each failure message, make it clear which file broke.

The second half covers the round trip. I take getStateInformation from the loaded processor, feed it to a new BrasswickZRXAudioProcessor through setStateInformation, and compare every parameter by index. This catches a state that grows past the state or slot limit once a dense preset fills it, which a plain preset-loading test would miss. I reuse one processor across presets so each load also has to overwrite the previous one. That is closer to how users switch presets.